The export's "sets" table has columns for the job record (件名, お客様名, 物件名, 住所, 測定者, 計器, 所見 and so on), but they come out empty. Every measurement row's label is also always null, even when the set folder's job record names that measurement. The exporter should read each set's job record, fill those columns from it, and give measurements the labels the record assigns them. The "date" should be the record's 測定日時 when it has one. A record that cannot be read should produce a warning, not stop the export. The 件名 and 所見 columns should be named "title" and "findings".

Today, WriteExportRows builds a SetRow for each set folder with its id, escaped folder name, download time and summary. As far as I can tell, nothing in this function fills set.job. So the nine kJobColumns cells are probably empty strings, and set.date, which prefers set.job[4], always falls back to the download time. In RowWriter, both the measurement key cells and the per-part rows push Cell::Null() for the label. A comment there already says it should be "the job record's, when it names one". The cause is simply that the job record is never read.

My plan is to call ReadJobRecord(setPath) once per set, next to the digest work, and keep the JobRecord on the SetRow. The label cells then become OptionalText(set_->record.Label(m.kind, m.record.index)), so both row shapes ask the same question of the same record. I don't want to keep a flat string array and parse labels separately, because the record already knows its own structure. Instead I'll derive the sets text with a small function that returns the fields in kJobColumns order: title, customer, property, address, measuredAt, weather, technician, instrument, findings. Index 4 then stays measuredAt, so set.date keeps working. The instrument is a structure in the record, so I'll join model, serial and firmware with single spaces and skip the empty parts, so a missing serial leaves no double space.

Failure handling matters most. A corrupt or unreadable job record must not cost the user the whole export. When job.error is set, I'll pass observer.Warning a StringId::RecordIgnored text filled in with the error, then carry on with whatever record came back. That is probably an empty one, which gives empty columns and null labels as before. I still need to check that ReadJobRecord treats a folder without any record as "no record" rather than an error. Otherwise every folder without a record would produce a warning. I also need to confirm that OptionalText yields null for an absent label, so unlabelled measurements stay null and don't become empty strings.

The column names "subject" and "remarks" become "title" and "findings" to match the record's field names. Anything keyed on the old names has to follow. The column-width heuristic in the spreadsheet writer lists them for the 20-wide text columns, so that list needs updating. I should also search for other references, such as docs and the schema description, and add the RecordIgnored string if it isn't there yet.

Tests should check four things. First, a set with a full job record fills every sets column in order, with the instrument joined correctly when some parts are empty. Second, "date" uses 測定日時 when present and the download time otherwise. Third, labels appear on both the measurement rows and their part rows for the measurements the record names, and are null for the rest. Fourth, a malformed record produces exactly one warning while the export still completes with empty job columns.